The flexarium command line can check, format and stamp form files, but it cannot show how a form lays out on a given screen, and it cannot run scenarios. Users want a preview subcommand and a run subcommand. Both should work on a simulated Windows desktop whose size, DPI, taskbar, Windows version, locale and composition can be set. The tool also needs clear exit statuses: 0 for success, 1 for bad input, 2 for bad usage.

Today this header declares SearchOptions and the add functions for the check, format and stamp subcommands, and nothing else. I want to add preview and run commands. Both need the same set of screen options, so I will declare that set once here and share it: a ScreenStrings struct holding the raw strings and an addScreenOptions function that registers them on a CLI::App. Each option is checked by its own parser from options.h, so a bad value fails while parsing and never reaches the command. settings() can then dereference the parse results with no further checks. An empty string keeps the default in ScreenSettings. Keeping the options as strings, not parsed values, is what makes "given or not" easy to tell.

I also declare a Main entry so argument parsing and the exit codes live in one testable place. Tests should pin down three things: a malformed --dpi or --screen exits 2, a file that fails to load exits 1, and no screen options yields the default ScreenSettings.